The text print from the employee suit-assignment window should be named for the list it shows. With a department node selected it should read "员工账套设定(全部员工)"; with no node selected it should fall back to plain "员工账套设定". Today the test checks only the print body, so a wrong or stale preview name would go unnoticed. Other windows' print tests should pin their preview names the same way.

The print test for the suit-assignment window checks only the body. It asserts that the header line holding "员工姓名" ends with "已设定账套名称", and that the set number is left out. Nothing checks what the preview itself is called. That name is probably what the user sees as the window title and the suggested name when saving. Since one FmLVDatePrint preview is reused between prints, a name carried over from an earlier print would slip through. Other windows' tests now compare previewNames(dialogs, env) against namedAs(...) from a shared support header, so I use the same pair here rather than reading windowTitle() by hand.

Two cases matter. In the first, the node is selected and the print should be named "员工账套设定(全部员工)". In the second, I clear TV_Dep's selection and call TBtn_PrintClick again, and the name should lose the node part. The second print also exercises the reused preview, since its name must change instead of keeping the first one.